When no printer answers, the status exports still report a state. Switching back to a local device that does not exist gives "Impressora em falha" with a return of 1. The last-resort VX693 reports "Gaveta fechada". A printer switched off after it answered goes on looking reachable. The drawer pulse export answers 1 even when the printer has stopped reading and never got the pulse.

Callers act on these answers, so they need to be honest. When nothing answered, the status kinds and the drawer status should return 0 with an empty output and a failure record. A drawer pulse that could not be sent should return 0 and log it. Once the printer reads again, the next pulse should work.

Today the status path makes up a state when no printer replies. The host test for choosing devices shows this. After going back to device 0, where no local printer answers, `VX693_rConsultaStatusImpressora(1, 1, …)` returns 1 with "Impressora em falha". The registry test shows detection that finds nothing keeps the last-resort VX693, and kind 7 then reads "Gaveta fechada" with TRUE. I think the cause is that a missing reply is treated like a reply with every flag clear. That clear state then decodes as off-line, or as a closed drawer. These are states no printer ever gave. A caller cannot tell them apart from real ones.

The fix I want is to tell "no answer" apart from "answer with these bits" wherever the status is read. Then each status kind can refuse to decode a missing answer. Another option is to map the missing answer to a fixed "off-line" text. That is in effect what happens now, and it is exactly the made-up state I am removing. When there is no answer, the export writes an empty output and returns 0. It logs the level-3 record "Falha na atualização do estado em tempo - real!". `VX693_rStatusGaveta` logs its own wording, "Falhou a atualização do estado em tempo-real!".

I need to cover several ways of getting no answer. There may be no settings and no serial printer at all. There may be a network port that refuses the connection, which I can get by opening a loopback fake and dropping it at once. There may be a silent printer that accepts the connection but never replies; that one costs a full time-out per query. Kinds 1, 3, 5 and 7 cover general state, paper, cover and drawer, and all should give 0 with an empty output. The test presets "antes" in the buffer, so clearing the output is checked too. One case needs care: a printer that answered and was then switched off. The library answers from a status cache for 100 ms, so the test has to wait past that window. After that, the kind-3 query must return 0 and not the old "Papel Ok".

The drawer pulse has a similar gap. If the printer stalls part-way through a long print, the pulse cannot go out. `VX693_iAcionarGaveta` should then return 0. It should log "Impressão incompleta: pulso da gaveta, que a impressora não recebeu." as a Falha record. The print that was in progress should still arrive whole, up to its cut, once the stall ends. After that, a new pulse should send ESC p 0 150 250 and return 1. The test reads the raster stream to find the cut, so it needs `RasterStream.hpp`. The per-case setup uses `std::function` and `std::unique_ptr` in a table.

Other places have to follow. The registry test's r3 expectation changes to the Falha record and a return of 0. The device-choosing test now expects 0 and "". In the text tests, prints where part of the content is refused now return 0 while the rest still prints. The `Imprimir` helper gets an expected-result parameter for that. The PDF tests change alongside too, probably for their own reasons.

The tests should pin down four things: a return of 0 for every no-answer path, the empty output, the exact Falha records, and no "Retorno = 1 (TRUE)" in the log for those cases. They should also pin down that a drawer pulse that could not be sent returns FALSE and a later one that goes through returns TRUE.